A title label must keep its fixed title colour without breaking the normal rules of font inheritance. A new title should follow its parent's font, for example a size change, and keep the pinned colour while doing so. Setting the title's own font should work as it does for any other control. That means the title may stop following its parent until parent-font mode is turned back on. Through all of this, the colour must stay pinned.

The current test sets several colours on `title_->Font()` first. It then changes the parent's colour and only after that the parent's size, and it expects the title to still pick up size 16. That expectation holds only if writing to the title's own font leaves it tied to its parent. That is probably true today only because colour pinning is mixed up with the parent-font state. I want the title to behave like an ordinary control: a direct font write detaches it from the parent. The colour pin should be enforced on its own, not by keeping the title tied to its parent. The exact mechanism still needs a look in the label code.

The test should pin down the intended order. First, a fresh title follows a parent size change: the size becomes 16, the height matches `TextHeight(L"Size and position")`, and the colour stays `kPinnedTitleFontColor`. Next, direct colour writes such as `clRed`, `clWindowText` and `clBlack` do not change the pinned colour. Finally, after `SetParentFont(true)`, a parent colour change such as `clGreen` still leaves the colour pinned. This also covers the edge case where re-attaching to the parent copies the parent's colour, which must not replace the pin.